The server layout is going to version 2, which adds tables for sign-offs. Today, backup copies made through DiaryCopies open the server without checking which layout it holds. A program at one version could read or write a server that is still at another. Instead of working against the wrong structure, the copy operation should refuse and say what was not done.

DiaryCopies::openServer currently returns m_storage.openServer() directly. It only catches a DataError from connecting and puts the notDone text in front of it. Nothing checks the layout version recorded on the server. Storage::openDiary is gaining a ServerSchema::requireCurrent check on the diary connection. The backup path opens its own server connection, so it needs the same check or it would skip it. I call requireCurrent on the fresh connection inside the same try block. Because it sits there, a version mismatch gets the same notDone prefix as a connection failure, and the user sees which backup action was skipped. I assume requireCurrent throws DataError, as the other store code does; I should confirm that.

If the check fails, the connection is dropped when the unique_ptr goes out of scope. The comment should say that a server at a different version counts as a failure too. For a test, point a backup operation at a server recorded at layout 1, for example one set up with ServerLayoutOne. Then confirm that the error begins with the not-done text and that no copy is made.